Test fixtures that need files laid out below a root directory cannot share the drive fixture's helpers for building paths, making directories, writing, reading, timestamping and checking files. Each would have to copy them. Those helpers should be shared, and making a nested directory should also create the missing parents and leave them open to every user.

Today `TestDrive` carries all of these helpers itself. `path` joins the relative name onto `root()`, and an empty name gives the root. `makeDirectory` makes one level with `mkdir` at 0755 and expects success. `writeFile` and `readFile` go through file streams. `setTime` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. `exists` uses `lstat`, so a dangling link counts as present. I'll lift these into a base class in the test support header. It has a pure virtual `root()`, and its destructor is protected and non-virtual because no one should delete a fixture through the base.

I prefer this to free functions that take a root, because subclasses keep calling `path()` and friends unchanged. `TestDrive` keeps `makeSparseFile` and `contents`, and overrides `root()` with its scratch path. The bodies move into the support source, along with their includes. `makeDirectory` changes meaning: it must create the parents and give each directory a mode open to everyone. I still need to check how that interacts with umask and with directories that already exist. Tests should pin down that `path("")` is the root, that a nested `makeDirectory` succeeds, and that `exists` is true for a dangling symlink.